Error messages from the command-line tool are hard-wired English with inconsistent shapes. Some name the router, some do not. A network failure or a time-out says nothing about which router it concerns, which hurts when a batch (for example a backup of several routers) fails partway. Please make every router session error name its subject: the router's name, else its hardware address, or the argument the user gave. Make the texts, including the password prompt, translatable. A router that does not acknowledge should be reported plainly as not answering, still showing the error number that scripts match on.

Today the session code builds its error texts by hand. They are literal English strings that start with "tarcfg-cli: ", with the argument or router name spliced in at whatever position reads well. OnNetworkError prints NetworkErrorMessage(code) and nothing else. The RunLoop time-out prints LoadString(40008) alone. The registration refusal and password-too-long paths print their stock messages with no router attached. So the wording cannot be translated, and half the failures do not say which router they are about. In the backup command this was patched over by writing the display name and a colon to stderr before RegisterAndLoad, hoping the error would land on the same line.

I want one shape for all of these. A subject goes first, then a message. The subject is built by a Problem helper and the message is a CliText::tr string passed through Say, which probably turns the translated QString into the std::string PrintError expects. Messages that are already produced elsewhere, such as LoadString(40008), NetworkErrorMessage, RegistrationRefusalMessage and PasswordTooLongMessage, keep their text and only gain a subject. Fresh wording goes through tr so it can be translated. The password prompt in AskPassword gets the same treatment, since it is user-facing too.

Inside the session the subject must be derived from target_, so I add RouterName(). It returns the name when one is set. Otherwise it returns the formatted hardware address if hardwareKnown is true, and otherwise an empty string. That empty case is an edge I need to respect: Problem has to read sensibly with an empty subject, and I still need to check how it formats one. In ResolveRouter the target is not settled yet, so those errors use the raw argument as subject, or target.name for the scan failure. RegisterAndLoad uses target.name because it receives the target directly.

The no-acknowledge case deserves its own text. It is the usual failure when a router is off, unplugged or the address is wrong. So when code equals kErrorNoAcknowledge I say the router did not answer and keep "(Error code: %1)" with the number, because scripts key on that number. All other codes still go through NetworkErrorMessage. The constant is probably declared in protocol/transactions.h, which is why I include it. I could have changed NetworkErrorMessage itself, but that is likely shared with other callers whose wording I do not want to move.

Elsewhere, the backup command drops its pre-printed display-name prefix, since every error now names its router, and its success line becomes a single translatable "%1: saved to %2". The router command's loader-mode refusal names the hardware address. Config file read and write failures name the path. Counted messages get proper singular and plural forms. RouterCommand also gains a CheckFiles hook that runs after the protocol definitions load and before the session opens, so file problems are reported before any router traffic. The `"tarcfg-cli connect: "` and layer-2 warning prefixes stay hand-built, since those messages are not tied to a router.

Tests should pin down several things. A no-acknowledge network error names the router and carries the numeric error code. Other codes still show NetworkErrorMessage text with the router prepended. A target with an empty name but a known hardware address is reported by that address. A time-out in RunLoop names the router. Resolution failures name the argument exactly as typed. In backup, each failure and each "saved to" line is attributable to a router without the old stray prefix.